When a run leaves IDs in the history that never reach the index, such as when the index's final write-back fails, or when it finds the history ending in a torn line or zeros, it says nothing about the damage or its remedy. The run should report how many recorded IDs are missing from the index and fail. It should name the "dbz repair" command that mends each case, so the operator knows what to run afterwards.

Today finish() calls writeback() for dbmdone and, on failure, prints only "main: dbmdone: File too large" and returns 1. The stores made into the in-core table since the last write-back are then lost from the .pag, yet their lines are in the history, and nothing says so. Stores that failed mid-run are likewise silent. I want finish() to count the missing IDs as the failed stores plus, when the write-back fails, the stores since the last write-back. If that count is above zero it prints "main: N recorded IDs are not in the index: run \"dbz repair <histfile>\"" and makes the run fail even when the close itself succeeds. The failed-close test does one store ("+ <n@y>"), so it should now expect a count of 1 after the dbmdone line, with status still 1.

The start-up check of the history's tail, probably in the tail code, also needs to advise "dbz repair -a history" when the history ends torn or in zeros. It prints this before the existing warning, either "long history line" or "history ended in a partial line, closed it". Both transcripts with torn tails gain that line first. The tests should pin down the exact wording, the order of the lines and the count, so the advice does not drift from what the repair tool accepts.